A receipt scanned sideways can lose most of its text when OCR tries a second reading of the page as one block of lines. The result should keep the recognised lines, such as the store name, the total and the closing line, and should not be replaced by the sparser reading.

ocrBestReading runs tesseract more than once and picks between the default reading and a second one made with page segmentation mode 6, which treats the page as one block of lines. The existing fake test pins that the second reading wins only when it has more money amounts and text that is as good. The open question is whether the real engine keeps a sideways receipt intact. My guess is that mode 6 drops most words when the lines run across the page. I still need to look at how the comparison weighs word counts and whether it can pick the sparse reading.

I'll add a real-tesseract test on a sideways receipt fixture. It asserts that the best reading holds "GROCERY MART", "Total 17.34" and "Thank you for shopping with us". It also runs tesseractOnce with mode "6" and checks that ten times its word count is below nine times the best reading's count. That shows the sideways case actually exercises the choice. Finally it checks that no temp files are left behind. The fixture image needs to be added alongside the test.